The instruction budget is meant to keep a runaway script from stalling the player. Today every script run gets a fresh budget, so a frame that runs many scripts (several clips, or nested runs) can spin for many times the intended limit, and each stopped script logs its own "script stopped" line. The scripts of one frame should share one budget, including runs started from inside that frame, and the stop should be logged once per frame. A run outside any frame still gets a full budget. Separately, a native function that runs out of memory (std::bad_alloc) should end only the current script, logging "script stopped: std::bad_alloc", and leave the interpreter clean enough for the next run.

Right now the budget lives with a single run: the existing limits test relies on "the next run starts with a fresh budget". That is the cause. The player's stall is felt per frame, not per script, so N runaway scripts in one frame cost N budgets and print N stop lines. I plan to add a frame scope, swfplayer::script_frame, that owns one swfplayer::script_budget. Nested frames join the outermost one and only bump a depth counter. A run with no frame open opens its own, which keeps the existing per-run behaviour for callers outside a frame. Keeping the budget per run and merely deduplicating the log line would not bound the time a frame takes, so I am not doing that.

Edge cases need care. A run that starts with the budget already spent must end before its first instruction, so it cannot touch any state. Asking to stop again once the budget is spent, as with script_budget::stop("no second line"), must not log a second time. The frame depth has to return to 0 when the scopes close. The test loop jumps to its own label, so each run that gets to start bumps "n" exactly once. Three runs inside one frame, one of them in an inner frame, must leave "n" at 1 with one stop line. A run afterwards must bring it to 2 with a second stop line. To count log lines, the script runner needs a logged_count next to logged, and logged can then be written in terms of it.

For out-of-memory, a std::bad_alloc thrown from a native function should probably be caught where the interpreter stops a script. There it is logged as "script stopped: " followed by the exception text, and the action stack and the player's call depth are unwound. The test registers a native "boom" that throws. It pins that only "before" is traced, that the stack size and call depth are both 0 afterwards, and that a later run still traces "again".